When a mix is loudness-normalized for a lossy format such as Opus, the peak ceiling (-1 dBFS) is set from sample peaks alone. The encoded file then decodes with peaks above the ceiling, because the encoder overshoots the signal's peak between samples. Normalizing for lossy output should account for the true inter-sample peak, so the decoded result stays under the ceiling.

Right now `LoudnessMeter::start` opens libebur128 with `EBUR128_MODE_I` only, for two channels at 48000 Hz. The meter can report integrated loudness and nothing else. The survey pass therefore knows the loudest sample but not the true peak, and the normalize planning can only guard against sample peaks. For lossy output the caller wants a true-peak figure plus a margin. I'll give `start` a flag that ORs in `EBUR128_MODE_TRUE_PEAK`, so the caller asks for it only when the format is lossy. True-peak measurement oversamples and costs extra, so it shouldn't be on for every loudness survey. A separate meter instance would also work, but it would feed the same samples through twice for no gain.

I'll add `true_peak(double*)`. It reads `ebur128_true_peak` for channels 0 and 1 and returns the larger value. It fails if either call doesn't return `EBUR128_SUCCESS`, and then the caller reports "the loudness meter failed". The build without libebur128 needs matching stubs: `start` takes the extra bool and ignores it, and `true_peak` returns false. `start` already fails there anyway, so `true_peak` can't be reached. Every caller of `start` needs the extra argument. A test should check that a signal with inter-sample overs reports a true peak above its sample peak. It should also check that the larger of the two channels is what comes back.